The 16-bit byte-sum checksum for frames is written out separately in several places: where frames are closed, where requests are validated, and where finger data frames are parsed. I want one shared routine so building and checking frames always use the same arithmetic.

Right now closeWithSum runs its own loop over every byte except the last two. It adds each byte as unsigned into a uint16_t, which wraps, and writes the result little-endian into the final two bytes. The request validator has a near-identical sumOf. The finger parser has a pointer-based sum16. None of these copies checks count against the buffer size. I'll add a public sum16 that takes a QByteArray and a count, and declare it in the header next to closeWithSum. closeWithSum will call it with n - 2 and keep its early return when the frame has fewer than two bytes. isValidRequest will call it instead of sumOf, which I delete.

The shared version stops at bytes.size(), so a count that is too large cannot read past the end. A negative count just gives 0. The finger parser works on raw uint8_t pointers and will call class_sensorCmd::sum16. I still need to check that a matching pointer overload exists there. Tests should pin down a few cases. A frame closed by closeWithSum must pass the validator. The sum must wrap correctly past 0xFFFF. A count larger than the buffer must only sum the bytes that are actually there.